Negative money shows no sign in the office footer today. The minus glyph is blank, so a debt of 3000 looks like 3000 in hand. The player needs to see plainly when cash has fallen below zero. A paint test should fix where the sign appears.

The office's paint test checks that the footer money is redrawn clean at every paint, but it only covers positive cash. Elsewhere '-' is no longer treated as a glyph-less character, so negative amounts keep their sign. The glyph tests now expect a '-' glyph in the cell just before the digits for both DrawInteger and DrawMoney. The month step, lab expansions and repayments now refuse to spend from below zero, but cash can probably still be negative, so the footer has to show it. I want the office test to show this on the real screen, not only through the paint helpers.

The case I add sets PlayerObj.Cash to -3000.0 and shows SCREEN_GAME_OFFICE. At x=642 the cell should still be kMoneyClean, since "-3000." ends in a point. The last '0' is at 635, the '3' at 614 and the '-' at 607, one 7-pixel cell before the digits. At 600 the cell is clean again, which proves the sign sits in one cell and nothing spills past it. The lab test fixture now needs ample cash for its expansions.